Numbers typed into the program's boxes are read differently from place to place. In the lane-width and movement-scale boxes on the display toolbars, a decimal comma or a stray character may be rejected or misread, depending on the locale. Every numeric entry should read typed text the same way, accepting the decimal comma as a point. When the text is not a number, the user should be told once and the value in use should stay.

In this controller, the toolbars build seAnchoPista (range 0.5 to 20.0, step 0.5) and seFMov (range 0.001 to 1000000.0) as plain QDoubleSpinBox. How they parse follows Qt's locale handling. Elsewhere, NewRealSpin forces QLocale::c() by hand, and the text dialogs each parse in their own way. So the same keystrokes can mean different things in different boxes. The project is gathering typed-number reading into one place in widgets/TypedNumber.h, so I switch both toolbar spins to TRealSpinBox from that header.

TRealSpinBox is used here as a QDoubleSpinBox: setRange, setSingleStep and the connect to &QDoubleSpinBox::valueChanged stay as they are. That means it must derive from it, which I should confirm in the header. The objectName values stay the same, so lookups by name still work. The other screens (preview, phases, config) and the input dialogs move to the same helpers. A test should type a comma-decimal value and a non-number into each dialog, then check that the first is read as a point and that the second leaves the value in use unchanged.